When a folder that was never listed is opened while Drive is unreachable or refusing connections, the page shows nothing in its place except a lasting error banner. The user gets an empty folder with no clear explanation. The page should instead show, where the folder would be, why it could not be listed. When the folder will list by itself once Drive answers, the page should say that too. Brief error banners should still be able to come and go over this page.

Today a failed listing calls showErrorUntilCleared, which stops the timer, sets m_lasting, puts the message into errorMessage and slides the ordinary error banner in. It stays until clearLastingError, or until showErrorTemporarily resets m_lasting for a later error. The problem is that this folder state shares one banner with transient errors. A later Drive error swaps out the folder message and arms the timer, and then the reason for the blank folder disappears. So I want the folder error as separate state on ErrorPageModel, with folderErrorMessage, showingFolderError and folderErrorWillLoad. It is set by showFolderError(message, willLoad) and cleared by hideFolderError. Both return early when nothing changes and otherwise call notifyChangedLater. m_lasting then goes away.

The listing delegate has to pass willLoad through. ErrorViewPage draws a full page under the banners, with the reason in bold and an optional "will load" line. It does this only when constructed with overTheFolderPage, and it is modal while shown. A test should open both a never-listed folder and another account's never-opened My Drive during a refusal. It should check that the page never settles empty without the error, and check the message, the willLoad flag and folderNotListed. It should then check that the rows appear once Drive answers.